When the prover's output cannot be written, the error report and the exit status are unreliable. With standard output going to a full device, the message after "writing to standard output failed:" should name that write's own cause, such as "No space left on device", not the error number of some later call. Whether the run forks into two processes or uses "-fork off", it should end with status 4. A protocol file that hits the file-size limit, with SIGXFSZ ignored, should likewise end with 4, report "File too large" with the file's path, and leave no file behind.

The prover can run as a forked pair of processes, where one wins and the other is stopped, or as a single process with "-fork off". There is already an end-to-end test showing that one failed write ends with the internal error status "E". The cases with lost standard output or a refused protocol write are not tested in either mode. I suspect that the message and exit status there are not what a single process gives. The usual cause is that errno is read only after other calls have run, such as a close, a wait, or the cleanup of the other process. By then the reported cause belongs to one of those calls, not to the write. In the forked case the exit status probably also depends on which process finishes its work first.

The fix is to keep the cause at the moment a write fails, together with the stream it belongs to, and to report that saved cause later. Reading errno when the message is printed is the thing to avoid. For the pair, the winner's write failure has to become status 4 whichever process won, and the loser must not turn that into some other status. I still need to check how the parent currently decides its own exit status from the child's, since that is probably where the wrong value comes from. A protocol write that fails after a partial write must also remove the temporary file instead of leaving it in the directory. An existing test already checks that an interrupted protocol leaves the named file as it was, so the cleanup code for that case is likely there to build on.

There are a few edge cases. Both processes of a pair may print their own loss line, so with forking I accept one or two identical lines, and without forking exactly one. The losing process may be killed for not ending in time on a busy machine, so its line is optional. Which process wins depends on the problem. GRP180-2 should be won by the child and COL043-1 by the parent, and testing both covers each path. For the file-size limit, SIGXFSZ has to be ignored, as under a harness that ignores it. Otherwise the signal kills the process before the write can return EFBIG.

Both tests need to run in the forked mode and with "-fork off". The standard output test sends output to /dev/full and requires status 4. Every line on standard error must read exactly "ERROR: writing to standard output failed: No space left on device". For the protocol test, I set RLIMIT_FSIZE to 2048 and set SIGXFSZ to SIG_IGN in the test process. Both settings carry through exec to the program. I restore both afterwards so the other tests are not affected. That test then requires status 4, the single line "ERROR: writing to the protocol file <path> failed: File too large", and an empty directory.

These tests pin the behaviour only from the outside. Any helper that gets rid of the stale errno has to be used at every write site for standard output and for the protocol file.